The chart profile settings cover only the report as it was first described. Several choices users want have nowhere to live in the profile. They want the three-lives lines for one sex read for the chart's sex. They want the life-span number, the after-death section and the child passes left out. They want the yearly block to start at the current year instead of the birth year. They want the common almanac names for na yin (城头土 and the like) in place of this program's own. These should be profile keys that load and range-check like the existing ones. Each should be off by default, so that existing reports stay unchanged.

Today loadChartSettings reads the boolean keys endinfo, zishi, save, dst and fenxi through ini.readBool. It then walks kKeys for the rest, skipping those five with a hand-written chain of string comparisons. Each remaining key goes through readKey, which uses the kKeys range so that an out-of-range value reads as the key's default. The default comes from a nested ternary over d, and assign stores the value into the matching ChartSettings field. The struct is gaining xingbie, wenhe, jinnian (bools) and nayin (a uint8_t choosing 0 for this program's table, 1 for the common names). None of them can be set from a profile yet.

I am adding the four keys to kKeys, each with range 0..1. xingbie, wenhe and jinnian are booleans, so they belong with the readBool reads. That would lengthen the skip condition in the loop to eight `||` clauses, and it would drift as keys are added. Instead I am collecting the boolean keys in a kBoolKeys array and testing membership with std::find. That needs <algorithm> and <iterator> for std::begin and std::end. One list then says which keys are booleans, and it is read in one place.

nayin is a small enumerated value rather than a flag. Future values are plausible, so it stays on the integer path: it gets a branch in the default ternary and a cast to std::uint8_t in assign. Its range of 0..1 means that a hand-edited 2 or -1 falls back to the default 0 and does not reach nayinName with an unexpected value. The new bools also get branches in assign, where they are stored as v != 0. The bool loop skips them, but assign stays complete, and any other caller that assigns by key is probably covered. The skip must stay exact: if a bool key were missing from kBoolKeys, the loop would overwrite its readBool value with readKey's, which has different semantics.

Tests should cover several things. A profile without the new keys must yield false/0 for all four. Setting each key must round-trip. An out-of-range nayin such as 2 must read as 0. Any non-zero value for xingbie, wenhe or jinnian must turn it on. The existing keys, including fenxi and bianjie, must load exactly as before. The report code that consumes these settings, such as the nayinName(cycleIndex, commonNames) overload, still needs checking to confirm it is wired to them.